When an update downloads a new list, the copy written to disk is only flushed at the point it is kept. The fsync then lands after the body has been checked and merged, which delays finishing the update. The flush should run earlier, alongside the check and merge, so that keeping the copy is little more than the rename.

Today the worker thread in ArrivingBodyCopy only waits for pieces or for m_stop. It hashes and writes each piece, and waitUntilWritten returns once the queue is empty and m_busy is false. Nothing syncs the file early, so the cost of syncing probably falls on keep, after the body has been checked and merged. I want a call the caller makes once no more pieces will come. It sets a request flag under the mutex and wakes the thread. When the thread wakes with no pieces queued and the flag set, it marks itself busy and runs syncToDisk on the open file outside the lock. It skips this if there is no file or the file failed. Then it clears the flag and notifies.

waitUntilWritten must also wait until the flag is cleared. Otherwise keep or sha256 could race a sync still in flight. A piece queued after the request is still written first, because the thread drains the queue before it flushes. In update, the call goes right before the body is looked at. The test should cover kept results and hashes with and without the early flush, including a try cut short and a short arrival.